Repainting a piece of the canvas on an image of its own grows the rectangle it asks for by the reach of every item it draws, although the piece is copied in at its own bounds anyway. The piece should draw every item that meets its area, without widening that area. This repaint should also work with the selected items drawn, not only with them left out, so that other canvas code, such as text editing, can use it.

At the moment drawItemsInRect paints the gridlines and then every item whose reach meets docRect, and after each item it widens docRect by that item's reach and returns the result. The full-canvas repaint wants that grown rectangle. The sandbox's repaintWithoutSelection does not. It paints into a separate renderView_t whose Image1 is later copied in with Source composition at r's size, so it throws the return value away. I don't want to change drawItemsInRect, because its callers depend on the growing. So I'm giving drawItemsInRectOn a trailing grow parameter that defaults to true, and I'm adding a void drawItemsMeeting that passes false. The header comment says plainly that the rectangle is not grown.

On the sandbox side, repaintWithoutSelection moves out of the anonymous namespace and becomes repaintPiece, which takes skipSelected. beginEdit passes true, and text editing can pass false. A test should check that drawItemsMeeting draws every item whose reach meets the docRect it is given, and that the piece copied in matches a full repaint inside r.